Whether the debug log writes anything is decided today by the shared settings object: the log code reads the debug setting straight from `Config`, and the tests turn logging on or off by assigning to it. That ties the log to the whole settings module and leaves every thread reading a plain shared field. The log should own its on/off state, so it can be switched directly and safely from any thread, and the settings code should only tell it what the configured debug value is.

Right now `WriteLog` returns early unless `Config.Debug` is set, and the path lookup in `FindPluginFolder` checks the same field before writing its error line. So the log module includes the settings header and depends on a global that lookup threads read while the window thread writes it. The log tests follow suit: they flip `Config.Debug` in each test and reset it in `TearDown`. I want the log to hold its own flag. It will be a `std::atomic<bool>` inside the log module, set through a small switch, `EnableLog`, declared in the log header, and read by any thread that writes. `ReadConfig` keeps filling `Config.Debug` from the file and then passes that value to the switch before its first `WriteLog` line, so "ReadConfig begin" still obeys the setting. The log file then no longer needs the settings include.

In this test file, every place that sets `Config.Debug` calls `EnableLog(true)` or `EnableLog(false)` instead. `TearDown` switches logging off so no test carries the state into the next one. The other test files that set the debug flag need the same change plus the log include. The checks stay the same: an existing line is kept when the file is appended to, each line is a stamp, the message and the line end, a line that cannot be written is dropped and the next one tries again, and two threads writing at once lose no line and mix none. The two-thread test matters most here, because the flag is now read from both threads together.